Pausing the game does not stop enemy attacks: the gun arm keeps firing and the boss's attack cycle keeps advancing while paused. A pause should freeze attacks, and resuming should pick up the cadence where it stopped, so that players are not hit or outpaced during a pause.

The boss test currently calls Boss->Update(0) on every frame. Its name and comment treat that as proof that the attack keeps real time through a pause. Once pausing is meant to halt attack timing, that premise is wrong, so the pause claim goes from the test's name and body. The test should instead feed a real frame time, 0.017 s, to match the 17 ms TickSource advance. The 17 ms step stays as it is so that no draw lands exactly on a phase boundary. The test still records draw times for each look and keeps its "runs from draw" framing. I still need to check whether the boss cycle now reads accumulated update time or the draw clock.

A nonzero delta has a side effect: the boss's hover runs, and its vertical movement shifts the rows DrawOnce inspects, which would misclassify looks. The simplest fix is to reset PosY to 150 after each update. That keeps the test about attack phases rather than movement. The GunArm test then pins the actual pause behaviour: no shots while paused, and the cadence continuing afterwards.